If Pause is pressed while no run is going (the button stays reachable between runs, and an alert's Retry can also ask for a pause outside a run), the next run stops at its first step and waits for CONTINUE as if the user had paused it. Pressing Run should start the run straight through. The Pause button should then offer a pause again, not show CONTINUE, so that a stale press never holds up the next computation.

Today a press on Commande7 outside a run leaves behind a pending pause. Arretrunge probably stays at StopCode::Pause, and the button keeps a non-empty Tag with a CONTINUE caption. When Commande14_Click (Run) or Commande13_Click later starts a run, the loop sees that pause at its first step and waits for the button. I want to clear that state at the moment a run starts, where both handlers make Commande7 visible. Clearing it on the press itself would be worse, because the same handler serves a real pause during a run. The handler cannot easily tell which case it is in, while the run's start can. There is one edge case: if PauseButtonWaits is above zero, a loop is already waiting on the button, so a run is going and I must leave its pause alone. Otherwise I set Arretrunge back to Run if it is Pause, and reset the caption to "Pause Runge" and the tag to empty.

The test sets up a short coast case, presses Commande7 before any run, and then clicks Run. It hooks PhaseWaitTick to count waits, and each hook call presses CONTINUE so that a wrongly waiting run still ends. It then checks that the run finished, that there were zero waits, that the tag is empty, and that the caption is not CONTINUE. It needs PropagationPhase.h for PhaseWaitTick, and it must clear the hook afterwards.